When a fleet run saves many switches and one of them is given by a host name whose name server never answers, the whole run stalls. The name is looked up on the run's event loop, so switches given by plain addresses, or by names that do resolve, wait behind it. Neither the first Ctrl-C (stop starting) nor the second (abandon) ends the run while that lookup hangs. A slow or dead name server should delay only the switch that needs it. Stopping or abandoning should end the run at once and mark that switch as not started.

Today startSwitch marks the switch in flight, bumps inFlight_, and then calls resolveAgent right there on the io_context thread. resolveAgent goes through transport::resolveAgentAddress, which is the system resolver and blocks. A name the configured server never answers holds the loop for the full resolver timeout, once for the IPv4 query and again for the IPv6 one. Nothing else on the loop can run in that time: no other switch starts, no timer fires, no answer is read. Because the loop is blocked, stopStarting() and abandon() cannot even be called until the lookup returns, so neither Ctrl-C helps.

The fix is to move name lookups off the loop. getaddrinfo has no cancel, so I run it on worker threads, behind an AgentResolver that owns a small pool capped at kLookUpThreads. Numeric text still resolves at once with no thread. Each result is posted back to the io_context. I considered asio's own ip::udp::resolver, but it works on text and would miss the dotted-IPv4-first rule that resolveAgentAddress applies. It also can't take a test hook. I keep the platform function as the default lookup in FleetSettings::lookUp, and tests can put their own function there. The resolver conversion helper moves out of the run's source with it.

startSwitch now splits in two. The first part records the start and sets lookingUp_[index]; the switch counts as in flight from that moment. launch() runs when the address arrives and does what the rest of startSwitch did before. The callback must tolerate two late arrivals. The FleetRun may already be destroyed, which the weak_ptr to alive_ guards against. Or the switch's lookup may already have been dropped by a stop, and then lookingUp_[index] is false and the result is ignored.

dropLookups() is new, and both stopStarting and abandon call it. It closes the resolver so no further results arrive. Each switch still looking up goes back to kNotStarted and leaves inFlight_. Such a switch has sent nothing, so "not started" is the honest outcome, not "interrupted". abandon's existing loop over kInFlight records then no longer sees these switches, which is what I want. The threads stuck in getaddrinfo cannot be stopped. The resolver has to let them outlive the run without touching it, and I still need to check that AgentResolver's close and destructor detach or hand off cleanly instead of joining. A join would make io.run() return while the destructor hangs.

With a pool cap, a set of stuck names could still fill every thread. That is why the cap is generous. The parallel setting still limits how many switches are in flight at once, including those waiting on a lookup.

Two tests cover this. One gives a lookUp that blocks on a condition variable for "dead.test" and answers "sw-b.test" at once. It checks that both other switches save well inside 1.5 s and that a stop or abandon after they finish ends io.run() quickly. The stuck switch must end kNotStarted, with inFlight() zero and allDone() true. The gate is opened only after the run ends, so the worker can exit. The other test uses the real system resolver in a private network and mount namespace. /etc/resolv.conf there points at a UDP socket on 127.0.0.1:53 that never replies, with a 2 s timeout, and /etc/hosts is replaced too. That test has to be defined first so the namespaces are made while the process is still single-threaded.